The end-to-end test harness locates a form's controls by walking child windows and matching the design-name property. That only works for controls that own a window. Labels, images, shapes and frames are drawn by their container, so tests cannot find them, cannot read their captions, and cannot tell whether they are visible, enabled or where they sit on screen. A combo box's selected item also cannot be read reliably. Tests need to ask a running form about any control by its design name, windowed or not. The form should answer from its own model, and a hung program must not hang the test.

Today the harness's FindControl enumerates child windows and compares DesignName against the wanted name. Whatever has no HWND is invisible to that search, and the window's own state can differ from the model, so it can be wrong. For example, a control's visibility depends on its containers and the form. Scraping more from window handles cannot fix this, because windowless controls leave nothing in the window tree to find. Only the form peer in the tested process knows its controls, so the question has to be sent to it. WM_COPYDATA already crosses process boundaries and marshals a byte buffer. So the harness sends the design name with a query tag, and the form replies with a second WM_COPYDATA to a message-only window the harness owns.

In the peer, AnswerQuery looks the name up among form_.Controls() and returns false when there is no match, so the harness sees FALSE and reports not found. Visibility and enabled state start from the form's HWND and are ANDed with Visible() and Enabled() up the Container() chain. A windowed control reports its GetWindowRect. A windowless one takes PixelRect, mapped from its container's window to screen coordinates, falling back to the form's own window. The reply is a fixed struct carrying flags, a rect and the HWND widened to 64 bits, followed by the text bytes. The text is the caption, except for a combo box, where it is the item at ListIndex, or empty if the index is out of range.

The reply must reach the asker before FormProc returns, because the harness points GWLP_USERDATA at a stack ControlState only for the length of its SendMessageTimeout call. The harness side needs the shared header, the answer window and a 5000 ms SMTO_ABORTIFHUNG timeout. Tests should cover a label's caption and rect, a control hidden through its frame, a combo box's selected text, and a name that does not exist.